The comment above LostIndexPagesWarning has a line that runs past the width the rest of that comment block keeps. Its sentence about Advanced Mode and lost block pages should be re-wrapped to match its neighbours, so the source reads evenly. No wording or behaviour should change.

The comment above LostIndexPagesWarning says that Deep Mode comes first for lost node pages and that FactsWarning adds what Deep Mode does not give. It then says Advanced Mode finds the entries of a lost block page again in the other pages and by the blocks' own trailers. The line that ends with "Advanced Mode finds" runs noticeably past the width of the lines around it. It looks like a sentence was appended to an already full line. I only re-wrap it: I break after "block page" and move "Advanced Mode finds" to the start of the following line. Every word stays as it is, because the meaning is still correct.

I am not changing the function body or any user-facing string, so there is nothing new for a test to pin. Any existing tests on the warning text should pass as before. Separately, the comment above kDeepGivesLess is being reworded to say its text is given once wherever a notice proposes Deep Mode. That is a different comment and does not affect this one.